The test that damages a sheet's value lines keeps its own private way of finding those lines and picking a few of each element. Other sheet tests need the same lines too. This should live in the shared test support, so every test finds and samples value lines the same way.

Today the test file holds a local ValueLine struct and two local functions, ValueLines and SomeValueLines. ValueLines strips line ends and uses LineTagOf to find each value line, keeping its index, where its value starts and ends, and its element. It keeps only lines whose value is not empty and that end with the element's own closing tag. SomeValueLines takes one line of each element, using sampleOfEachKind with firstOne, then narrows that with sampleOf to at most `count`. SomeValueLines already leans on testing_support, so I am moving them into that header next to valueLinesOf. There they become valueLinesIn and someValueLines, with the struct beside them.

The body stays the same apart from two things. It trims a string_view in place of copying the line, and the tag names are qualified with vemtra::. I document the element as code page 932, matching the other declarations. The test then drops its include of sheet_lines.h and its local copies, and adds using declarations. BrokenValues and MisspeltTags should pick exactly the same lines as before. The existing variant tests pin that down, and I should check that no other file already defines a ValueLine in that namespace.